While the camera trigger is held, every frame stays in memory until the trigger opens, and only then is everything appended to the recording. A long hold at a high frame rate can use up memory and stall the machine, and a crash during the hold loses every frame. Frames should reach the recording while the trigger is still held. This should happen always when the operator chooses "Write frames to the recording while the camera trigger is held", and otherwise once held frames pass a memory limit that the operator can set. The operator must be told when the limit is reached.

Today Heat_Session keeps every collected frame in frames_ until capture end. Append_Held_Frames then builds a write order from camera_->Write_Position, closes and renames the writer, and calls Append_Frames over the whole list on the user interface thread. Nothing bounds how much memory the list takes while the trigger stays down. The destructor is defaulted, and Close_Writer closes the file whenever no append is running. Both assume that only the UI thread ever touches the writer.

I want a background writer that takes frames from the front of the list while collecting. Each new frame calls Frame_Kept from the frame path. There I start a hold when the session is Prepared, not appending, and the camera is time ordered, and when either write_while_capturing is on or Held_Bytes passes the ceiling. A ring-ordered camera writes in a different order at capture end, so its frames have to stay in memory. I could instead shrink the existing capture-end append into chunks run on a timer, but that still blocks the UI thread for each chunk. I keep the final append for whatever the writer has not taken, and I skip it when nothing is left. Each pass is about half a second of frames, with a floor of ten, so a crash loses little and syncs stay few.

Frames leave memory only on the UI thread. When a pass finishes, the writer's callback queues Collect_Written, which removes a written frame from the front only if it is still the first item. This covers a list that changed in the meantime. given_ is clamped and lowered by what was removed. Error reports from the worker thread cannot open windows, so the error handler gains a per-thread collector. Collected reports wait in pending_reports_ and are shown from a zero-length timer once the frame path has returned, or shown at once in End_Hold. The frame path also cannot prompt the operator, so reaching the ceiling is announced through a new notice signal. That happens once per trigger: either as the hold begins, or, if writing is impossible or not keeping up, with a warning to open the trigger.

Several things must be checked in order. Append_Held_Frames now ends the hold first. It gives the remaining frames, calls Finish, and moves hold_ into a local before showing reports, so a frame that arrives while a report window is open is held rather than given to a writer that is shutting down. It must still run when the list is empty but frames were written during the hold. Secure, Abort, Flush_Held_Frames and Run_Deferred all have to treat an active hold like held frames. Close_Writer must not close the file under the writer. Start can stamp the header while a trigger is held from before the start, so it takes the writer's recording lock first. The destructor finishes the hold so given frames reach disk before the handler goes.

The ceiling is fixed at Capture_Start from the available memory and the held_frames_mb setting, and a test setter can override it. The settings form gets the checkbox, which defaults to on, and the MB box.

Tests should set a small ceiling and check that frames are written and freed during a hold. They should check that a ring-ordered camera keeps all its frames, that the final recording holds every frame in order after capture end, and that Abort and destruction during a hold lose nothing. They should also check that the notice is emitted once per trigger and that worker reports are shown after the frame path returns, in the order they were made.